The code that widens a narrow-layout RowMatrix's entries into doubles in column order is copied by hand in more than one place, including the factorisation and the preconditioner setup. We want a single way to do it, so the copies cannot drift apart.

Today `factorise` fills `m.lu` by resizing it to `m.col.size()` and looping over every row with `m.at(i, p)`. It does this whether or not the matrix is narrow. The preconditioner constructor has the same loop under `isNarrow()` and moves `m.a` otherwise. Both loops depend on `at` putting `diagonal[i]` back into the slot where `col[p] == i`, since narrow storage does not keep the diagonal there. I will give RowMatrix a const member, `wideEntries()`, declared beside `isNarrow()`. It returns `a` as-is when the matrix is not narrow, and otherwise builds a vector of doubles with the loop. Both call sites then use it.

In the preconditioner, the non-narrow branch still moves `m.a` instead of copying it, so the conditional there stays. `factorise` copies `a` in the wide case, as the old loop did in effect. There is one edge case to check: a matrix with both `a` and `narrow` empty is not narrow, so the call returns an empty `a`. The old loop would have indexed `narrow` through `at` in that case, so someone should confirm that `at` falls back to `a` when it is not empty. A test should factorise the same matrix in narrow and wide storage and assert that `lu` and `pivot` come out identical, with the diagonal entries in place.